The tray icon still goes through a Windows-style notification-area layer: add, modify and delete calls, and raw mouse message numbers that the host filters itself. On a Linux desktop, Qt's tray offers StatusNotifierItem or XEmbed, and these report clicks in their own ways. The program should show one icon with its tool-tip and a menu with "Mostrar Selvora" and "Salir". A left click should bring the main window back. The tray should be told only of real changes, and the icon should come back after the tray restarts. Once the host is unloaded, the icon's clicks and menu must reach nobody.

Today AnfitrionBandeja::Refrescar calls servicios_.icono.AgregarIcono on every tick. That add is refused while the icon is shown, and it puts the icon back after the tray lost it. A separate CambiarIcono runs when the icon or tool-tip differs from entregado_. Clicks arrive as MensajeIcono(int mensaje), and the host acts only on WM_LBUTTONUP. The menu entries are the public methods MenuMostrar and MenuSalir. The tests follow the same model. AreaNotificacionDoble records NIM_ADD/NIM_MODIFY/NIM_DELETE calls together with an accepted flag. Clicks are sent through the hWnd stored in the icon record, and a loop checks that WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONUP and similar messages do nothing.

That model belongs to the Windows shell, not to a Qt tray. Deciding which events count as a click depends on the tray protocol. A StatusNotifierItem reports an activation, and an XEmbed icon needs a button-down followed by a button-up. That decision belongs in the platform layer, where the protocol is known. So I am giving the host a tray service with only three operations: show an icon with a tool-tip (which may be refused when there is no notification area), remove it, and report whether it is visible. Clicks and the two menu choices come as signals. I considered keeping the integer messages and translating Qt events into WM_LBUTTONUP, but that keeps a fake Windows vocabulary alive for no gain.

The host connects those signals in its constructor with `this` as the context object. When the host is destroyed, the connections go with it, which gives "an unloaded host hears no more" without any extra bookkeeping. IconoPulsado only calls MostrarPrincipal. The menu signals go to TraerAlFrente and Salir. Cargar now calls the service's Quitar when it gives up.

Refrescar becomes simpler. If the delivered icon and tool-tip equal the current ones and the tray still reports the icon as visible, it returns. Otherwise it calls Mostrar, and it updates entregado_ only when Mostrar succeeds. This covers three edge cases. With no notification area yet, Mostrar is refused and the next second tries again. After a tray restart, Visible turns false, so today's icon and tool-tip go back even if nothing else changed. With a date beyond the calculable years, siguiente_ is empty and nothing reaches the tray.

The test file has to move to the new double, which records calls as strings like "Mostrar <tool-tip>" and "Quitar" and keeps the current icon and consejo. Aceptadas goes away, and the "nothing reached the tray" check becomes a count of llamadas. The double also records refused calls, but hayArea stays true in that test, so the count means the same thing. The check for a removed icon now looks for a last call of "Quitar". ReiniciarShell becomes Reiniciar. MensajeAlIcono becomes a helper that emits Pulsada and processes events. MenuMostrar and MenuSalir become emits of MostrarPedido and SalirPedido. The test that looped over non-click messages no longer fits here, because that filtering is BandejaQt's job and should get platform tests. I am also dropping the hWnd check, since the icon no longer names a window.

The rewritten click test should still pin down four things: no main window before the click, a visible main window after it, the host and icon staying, and a minimised window staying minimised on a second click. It should also untick the start box, close the window and process events, then check that the host is gone. After that, emitting both a click and a show request must not bring up a main window. The first-tick test keeps checking that no tray call happens before the first Refrescar.